The heart-recorder model cannot set up a stage on its own. The screen's first load does part of the work itself: it marks the data as loaded, fills the drug list, numbers the first heart, sizes the examination 3 rates and resets the needle. The examination unknowns are handed out elsewhere. Modes are bare numbers 1 to 4, and the model's state is open fields that anything can overwrite. Tests have to copy that setup by hand, so they drift from what the program really does. I want one model-owned setup, callable with an in-memory table, that produces exactly the state the screen's first load produces.

Today `LoadDrugTable` reads the rows and checks that there are eight. It fills `druglist` by mode: for mode 4 it copies rows 0 and 5 with dose 2, and otherwise it copies all eight, with dose 0.1 in mode 2. It pushes answer names into a list the caller passes in. `Form_Load` does the rest: it sets `Heart_DataLoaded`, repopulates `Combo_Drug`, sets `Heart_HeartNo` to 1, resizes `Heart_Exam3Rates` and zeroes `lastneedle`. The test fixture in this file skips all of that. It assigns `druglist`, `drugCount` and `Heart_DrugCount` directly, and each examination test hand-sets `Heart_UnknownNo`, `Heart_HeartNo` or `Exam3Rates`, or calls `appendUnknown(6)`. Because the fixture and the screen set the stage up differently, a test can pass on a state the program never reaches.

I'll split out `setUpStage(rows, error)` from `LoadDrugTable`, and `LoadDrugTable` becomes read-then-setUpStage. setUpStage does the size check against a shared `heartDrugCount`, builds the list per mode and hands the row count and answer names to the run state. It also chooses the examination unknown: examination 1 hands out the next drug, and examinations 2 and 3 copy one of their drugs at random. Modes become a `HeartMode` enum chosen through `run.chooseMode`. The model's fields become read-only accessors, and so do the run state's. `interact`, `blocked`, `kclbcacl` and `restnormalflag` turn into bools. `inject` takes only the list position, because the name can be looked up. A drug record keeps its tone letter and gains typed tone and rate-change values parsed from the letters.

I could leave the fields public and just add the setup call. But then a test could still mutate `druglist` after setup and build a state the program never reaches, and that is the drift I'm trying to remove. Accessors close that door.

The fixture now takes a mode, the draws its setup consumes, and a table that defaults to the eight shipped drugs. `ratesStayBytes` used to patch rows of the live list mid-test. It has to patch the table before setup instead, at index 0 for adrenaline and index 5 for acetylcholine, since the table has no leading rest row. In examination 1 the setup already hands out unknown 1. Reaching unknown 3 therefore takes two more `chooseExam1Unknown` calls, and the every-drug-once test seeds its set with `Heart_Exam1Drug` and loops seven more times. In examination 2, a setup draw of 0.7 should pick acetylcholine as the unknown at position 8, and that replaces `appendUnknown`. In examination 3 the setup numbers the first heart, so the rate lands in `Heart_Exam3Rates()[1][0]` without any hand preparation. The standalone models in the resting, basal-drift and scroll tests call `setUpStage(shippedTable())` instead of copying the list.

Outside this file, `Form_Load` loses its own bookkeeping. `LeverBeat` should probably read the needle through the model rather than through a raw pointer. The screen tests switch to the accessor calls, and their data columns change from int modes to `HeartMode`. The drug combo still needs filling from somewhere, probably `SetUpExperiment`, and I have to check that.

The tests should pin a few things down. Every behavioural expectation has to stay unchanged: the strokes, the 86 rate, the marks and the indicator levels. The table loaders have to refuse any row count other than eight in every mode and report 2 drugs in examination 3. Answer names have to be empty in the tutorial and filled in examinations 1 and 2, and examination 1 doses have to be 0.1. Setup itself has to produce the first unknown and the first heart number, so that no test has to fake them.